The guardian tests behave differently depending on where they run. Started from inside a graphical session, Quorvel under test can still see desktop variables such as the Sway socket or the XDG session and desktop names. It may then believe something is in front and decline to act, so the tests depend on the developer's desktop. The tests should run the same on a bare CI machine and on a workstation. The guardian tests have also grown repetitive: the pid-reuse case has its own test and the record-file checks overlap. They should be tighter and cover the same behaviour with less setup.

The fixture builds a child environment from the system environment and strips only DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The rule being tested only acts when nothing is in front. On a Sway or other XDG session, SWAYSOCK, XDG_SESSION_TYPE and XDG_CURRENT_DESKTOP are still inherited. Quorvel may probably use one of them to decide there is a desktop with something in front, and then it never freezes the helper. I want to remove those three as well, with a short comment saying why: without a desktop, the rule is allowed to act.

To find the guardian, start() uses a private guardianOf helper. It reads the parent's children file and scans each child's comm for "quorvel-guard". I would rather express the actual expectation: the guardian is Quorvel's first child and carries that name, so users recognise it in process lists. I plan to take firstChildOf(quorvelPid()) inside the wait loop and check that pid's comm. Then the name becomes part of the assertion and is not just a search key. I still need to confirm that firstChildOf exists in this file or a shared test helper, and that it returns something harmless when there are no children yet. A pid of 0 produces a comm path that does not exist, which fails the check as intended. Folding waitForStarted and the wait into one expression keeps start() short.

The separate test TheRecordFileContinuesOnlyTheProcessItNames set up a whole FrozenByQuorvel run just to write a record with a mismatched start time. That scenario fits naturally in the killedWithGuardian branch, which already has a dead Quorvel, a dead guardian and a record file waiting for the next start. There I can start a second ProbeChild, SIGSTOP it, inspect its start time, and rewrite the record. The record keeps the real entry recorded[0] plus an entry for the other pid with startTime + 1. After restart, the helper must run again, the record file must be gone, and the other process must still be in state 'T'. This single branch then proves both halves: the right process is continued and the impostor is left alone. The branch ends with continue, so the killed and crashed paths no longer need the nested if/else, and their guardian-ends assertion reads straight through. The other process stays stopped when the loop moves on, so I should check that ProbeChild's destructor still ends a stopped child.

For AnUntrustworthyRecordFileReadsAsNothing, I keep the round trip of a name with spaces, but write it to the link target so it doubles as the target setup. The malformed cases stay: garbage, no header, huge, cut short, and a merged case for pid 1 and below plus a zero start time. Each is written by truncating the file in place, with an asserted open, instead of through a helper lambda. The link case narrows to recover: it must return nothing, the link must be removed, and the target must survive.

This drops some checks from this test: owner-only permissions, newline flattening, read() through a link, the non-numeric start time line, and an empty list leaving no file. Whether those deserve coverage elsewhere still needs a look before I drop them.

The tests should pin down a few things. The guardian is the first child and is named quorvel-guard. What Quorvel froze runs again after each kind of death. A stopped process reusing a recorded pid with a different start time stays stopped. A malformed or linked record reads as empty, and a link is removed without touching its target.